Channels that have tuning data but name no satellite are quietly moved onto the last satellite during conversion, and the user never hears about it. Other silent moves, such as channels from an unmatched satellite, are already reported in the losses message. These channels should be counted and reported there too, so users know why they landed where they did.

Today RepointToNewSatellites walks the channels and skips untuned ones. For each other channel with an index from 1 to kMappedSatellites it maps the satellite index through rebase.map. A channel with index 0, or one beyond the last satellite, ends up on `last`. The function's only result is the number of dropped transponders, which ConvertSettings stores in losses.transponders_unmatched. So nothing records the channels that had no satellite at all, even though satellites_unmatched already tells the user about the similar move of whole satellites' channels. I change the return value to a small struct carrying both counts instead of adding an out-parameter. The transponder count becomes a reference into that struct, and the early return when transponders were loaded returns the struct, so it still passes on the channel count. I count only when the original index is 0 and `last` is nonzero. Channels with an out-of-range index are more like an unknown satellite and are left out. If there are no satellites, nothing gets moved anywhere meaningful, so nothing is counted.

ConversionLosses needs a channels_without_satellite field, and LossesMessage needs a channel line right after the unmatched-satellites line. The LossesMessage test should pin the singular and plural wording. A repoint test, if one exists, should cover a tuned channel on satellite 0, an untuned one, and the transponders_loaded early return.